The check harness cannot find the plugin's init function when it is built for 64-bit Windows. It only looks up the 32-bit stdcall-decorated export name, so on x64 the lookup fails and the run stops early. The checks should locate the entry point on both 32-bit and 64-bit builds.

Right now RunChecks loads bitgrade.dll and asks GetProcAddress for "_AvisynthPluginInit2@4", the decorated name a 32-bit __stdcall export gets. On x86_64 there is only one calling convention, so __stdcall is ignored and the export is probably plain "AvisynthPluginInit2". That lookup returns null, the Check fails, and the function returns 1 before any real test runs.

I'll pick the name at compile time with _WIN64 and keep the InitFunction typedef, since __stdcall is harmless on x64. I could instead try one name and fall back to the other at runtime. But that could hide a mis-exported DLL, and the build architecture already settles which name is right. The Check message also has to stop naming the 32-bit symbol, so I'll make it generic. A test should show the entry point resolves on both x86 and x64 builds.